The interaction example's journal cannot be replayed. Its records name objects and entities, such as edges deleted by a call, by a tag that was already dead when it was written, and the replay fails on those records. Replaying that journal should reproduce the run, so the example can join the set of replayed journals.

Today ResolveRecordedTag maps recorded tags through m_tagMap, or through an entity id when the record carries one. A record with no id, or of class null, names something that was already gone. With no mapping it resolves to 0, or it ends as "Unhandled type". Tags are not stable across runs, so the recorded tag itself means nothing in the replay. I will remember in m_seenTags every recorded tag the replay ever found alive, along with its live tag, and give a later mention of it the same, now dead, tag. InteractionTag is different: when a tag named no interaction at record time, I pass it on unchanged so the call is refused the same way.

A tag that was never seen alive, like an edge a call deletes before any record names it, is the harder case. While the output is read back, I keep the replayed output in m_replayedOutput and its position in m_outputPosition. I take the replayed tag at that position only when it is nonzero and names nothing alive, so a live tag never takes a dead one's place. The reader that sets these still needs wiring. A test should replay interaction_journal.xml end to end.